When the picture turns portrait, the game window grows taller but stays where it stood. On a 1080-line desktop with a floating window under i3, a 2× window at y 300 then reaches below the bottom of the screen. The factor check also compares only the picture against the usable desktop and ignores the window manager's frame, so a window that fits only without its frame is kept too large. After a turn, the window, frame included, should stand wholly on the usable desktop. It should keep its place when it already does, and otherwise move only as far as it must. This should also work on a second screen and with panels.

Today TurnWindow takes the kept factor, the current geometry, the new picture size and a Desktop. It returns only a factor and a size, and the caller sets that size. The factor comes from a FitDesktop-style check of picture times factor against usableW and usableH. Nothing knows where the window is or how large its frame is. The Desktop also carries no usable-area corner. Because of that the area cannot be placed on a second screen, or below a top panel.

The fix starts with the usable corner, usableX and usableY, added to Desktop and filled from SDL's usable bounds. I also pass a WindowPlace that holds the client corner and the four frame sides, plus a known flag. SDL gives no frame extents that I can count on, so the caller asks X11 for them. Where that fails, known stays false and the window is not moved. Moving always, whether or not the place is known, would jump the window on systems that ignore positioning, so I keep the move conditional. TurnedWindow gains a move flag and a target corner. The caller sets the position only when move is set. The frame also reduces the room in the factor check: usable size minus left and right, and minus top and bottom. One helper per axis clamps the corner. It pulls the corner back so the far frame edge meets the area's end. Then it makes sure the near frame edge does not start before the area's start. Where the window cannot fit at all, its start stays on the area. The default argument keeps existing callers and tests valid.

I need to handle these edge cases: an unknown desktop, meaning a zero usable size, where nothing moves; a window partly off the left or top edge that is pulled back; no frame at all; and a factor reduced by the frame. In the reduced case the kept factor should still be the one used for the way back.

Tests should pin these cases down. i3 at y 300 on 1920×1080 moves up to y 118. Turning back moves nothing. Near the right edge, the window moves left. A top panel and a bottom panel each need a case, and so does a second screen offset by 1920. A 1080-line desktop reduced to 970 fits only once the frame is dropped. 3× on 2560×1440 becomes 2×. An unknown place or an unknown desktop means no move.